Several comments in the character-set decoding test table start with a "Mend:" prefix. Nobody reading the table can tell what it means. It reads like a working note and not like a description of the case that follows. Those comments should read as plain statements of the behaviour each group of cases pins down. Examples are that one value serves every group, that ISO 2022 terms are read by their escape sequences, and that "=" inside a two-byte run belongs to a character. Nothing about the tested behaviour should change.

The Decode test in the CharacterSet suite holds a table of cases. Each case has a specific character set term, an input byte string and the expected wide string. Comments sit between groups of entries and explain the rule those entries exercise. Three of them begin with "Mend:": the one before the ISO_IR 144 and GB18030 cases, the one before the ISO 2022 escape-sequence cases, and the one before the case where "=" falls inside a two-byte run and decodes as U+4F4F. Other comments in the table, such as the note on the 949 code-page path, carry no such prefix. The prefix is unexplained and inconsistent, and it probably reads as leftover bookkeeping. That makes the table harder to read as a specification.

The fix is to drop the prefix and leave each sentence as it is. That matches the style of the surrounding comments. I am not rewording the explanations, because they already state the behaviour precisely. For example, 0x3D3B maps to U+4F4F, and changing that wording risks introducing an error. I am also leaving the test data alone. Entries like the ISO 2022 IR 87 byte strings with ESC $ B and the expected U+5C71 U+7530 output must stay byte-for-byte identical, so the cases keep pinning the same decoder behaviour.

Because only comments change, no test outcome should move. Compiling and running the suite confirms nothing was disturbed by accident. That means checking that no string literal or brace was touched. It is worth searching the rest of the project for other "Mend:" comments so the cleanup is consistent. Any that turn up would need the same look, though I am not assuming they exist.